In gemm_with, the branch for a product of an operand with its own transpose (x.t() @ x, x @ x.t()) repeats the library gemm call that the general path already makes. Keep a single call site so the two cannot drift apart, with results unchanged.

Right now, when m equals n and both operands share the same pointer and leading dimension with opposite transposes, the Gram block ends by calling blas::gemm, then mirror_upper(c, n), and returns. That gemm call has exactly the arguments of the one at the end of the function. The only real difference is the mirroring afterward, which is needed because the library's kernels need not sum c[i][j] and c[j][i] in the same order. I plan to set a local mirror flag at that point, let control fall through to the shared gemm call, and mirror afterward only if the flag is set. A helper or lambda wrapping the call would also remove the duplication, but a bool is smaller and keeps the flow easy to read.

The flag starts false, so the general path behaves as before. Whatever else happens inside the Gram block before this point stays as it is; only its last fallback changes. A test should check that x.t() @ x and x @ x.t() still come out exactly symmetric in the size range that reaches this fallback, and that ordinary products are bit-for-bit unaffected.